Every error return in the audio process definition code is a long createErrorCode call. Each one repeats a file-local kLocation string, passes __LINE__ by hand, and carries a positional 0 or upstream error code. The call sites are noisy, and it is easy to pass the wrong location or mix up the "new error" and "pass on upstream error" forms. I want the link definition's error paths written in a shorter form that says which of the two forms is meant. Messages, string keys, arguments and the returned codes must stay the same, so callers and localisation see no difference.

Today CAudioProcessLinkDef::init builds every failure with createErrorCode(code, kLocation, __LINE__, getFullName(), ...). The kLocation constant sits in the anonymous namespace next to CEndMessages. Two kinds of call are mixed together. When CObject::init fails, the upstream error is forwarded with no message. The other calls use a 0 code with a korstr message, plus an argument for the src, dst and state-id faults. The fault path from parseEnd passes a message pointer chosen at runtime, together with src or dst.

The sibling files (CAudioProcessLinkStateDef, CAudioProcessBypassStateDef, CAudioProcessDef, CAudioProcess) are moving to a per-file KOR_ERROR_SOURCE declaration. Its handle, thisSource, gives thisSource.at(name).passOn(error) for forwarding and thisSource.at(name).raise(msg, args...) for new errors. This file should follow the same pattern. I could keep kLocation and add a local wrapper, but that would leave this file out of step with its neighbours. The named forms also remove the meaningless 0, which is where mistakes creep in. The macro goes at namespace kor scope, before the anonymous namespace. kLocation goes away, and the anonymous namespace stays because it still holds CEndMessages. I'm assuming raise and passOn capture the source line themselves, probably through a default source-location parameter. That needs checking in the macro's definition, because reported line numbers should still point at the failing return and not inside the helper.

Edge cases: raise has to accept a runtime const char* fault as the format, not only a string literal. The CString arguments (src, dst, state) must still substitute into %1. getFullName() is still the object name, passed through at(). The stateId < -1 check and the parseEnd message tables stay as they are. The rest of init, from the bypass-state-id parsing on, is not part of this change. Any later createErrorCode call in that part still uses kLocation, so I need to convert it too, or the file won't compile.

A test should pin down that each failure path returns the same kind of error with the same string key and substituted argument as before. That means missing src, missing dst, a bad src or dst port or process name, and state-id below -1. A failing CObject::init should still pass its code on unchanged. The recorded location should read "Sources/Audio/CAudioProcessLinkDef".